When a game fails to start because its main window cannot be made, it just returns -1 and says nothing. Whoever launched it only sees an exit code. A failed start should leave a single readable line on stderr giving the reason.

In this file's WinMain, a failed CreateMainWindow call returns -1 at once. Nothing records why, so the launcher sees only the number. The other minigames have the same early return, and vntr2's StartProgram has several of its own. From the tests, the program runner is expected to print one stderr line for a failing code: the program's own reason when it gave one, otherwise a generic "game ended with exit code N". Here I want the specific reason. So I pass the -1 through hako::endline::EndWith with the text "the main window could not be made", which returns the same code. The exit value stays -1, and the header is included next to clock.h.

I use the same wording in every minigame so the message reads the same everywhere. I wrap the code rather than print at the return site, because the runner has to say the line only once and must not add its generic line as well. The tests should check four things: the reasoned line appears, the generic line appears when no reason is given, a code of 0 prints nothing, and a reason from an earlier run does not suppress the next run's line.